Only the mind-map open benchmark measures sermons whose points are led by colour emoji markers. The delivery layout and column layout benchmarks run on plain English or Chinese text only. Emoji-marked text needs its own timings in those paths too, so that fallback-font costs show up there.

Today BM_OpenMarkedSermon builds its marked tree inline. It pulls the marker strings from NodeMarkers::markerEmoji() and prefixes each node's text with one of them in turn. No other benchmark can do this without copying that loop. The delivery benchmark only calls makeSermonTree, and the column benchmarks only choose between makeSermonTree and makeChineseSermonTree. I want one shared helper in the sermon-trees support header, next to makeWordedSermonTree. It walks root->allNodes(), cycles through the nine code points in MarkerCircles::codePoints, and prefixes each text with the marker and a space. Because it uses the platform code points and not the mindmap NodeMarkers, the support header depends only on document and platform, and the mindmap include can leave the open benchmark.

I build each marker with QString::fromUcs4 on a single char32_t, since these code points are probably outside the BMP and need surrogate pairs. The helper returns the root so calls can be chained. Then the delivery benchmark gains a marked argument, and the column benchmarks gain script 2. The index should wrap using modulo on the array size, not a hard-coded nine.